Closing a file number that is not open does nothing at all today: the caller's variable keeps its old value (a 7 stays 7), whereas closing an open file leaves it at zero. The caller should be left with zero in both cases, still silently. This matters when opening a table whose existence check fails and the user answers Ignore. That should cost exactly one "Internal disk error." question, report that the table was not created, and leave the table open with its usual record length.

Right now hw::CloseFile on a handle that is not open returns without a message. That part is right, and the existing ClosingWhatIsNotOpenIsSilent test checks that the UI events stay empty. But the handle variable is left untouched, and the test even expects not_open16 to still read 7. The zero16 and zero32 cases already come back as 0, so only a stale non-zero number survives. I suspect that stale number is what upsets the open path. After a failed, ignored existence check on DEFAULT.mst, the code closes a file number that never got opened. A leftover value there can likely lead later steps astray, but I need to trace the open-after-check sequence to confirm exactly how.

The fix I want is for CloseFile to zero the caller's handle whether or not it was open, and to stay silent. I would rather do that than have the open path clear the variable itself, because any other caller that closes an unopened handle gets the same consistent result. Both the 16- and 32-bit forms should behave alike. I'll change the old expectation from 7 to 0. I'll also add a test that injects a kOpen fault with kDeviceIoError on DEFAULT.mst and queues one Ignore. It should pin down exactly one question, created == 0, the file being open, and the new slot's record_length of 659.